Several rough edges in the editor's main window need fixing. Pressing F1 when the help file is missing, or when no program will open it, does nothing at all; the user should get a warning that names the file that could not be opened. Open and save dialogs start in the program folder only the first time and then wherever the platform chooses. They should start in the folder of the file opened or saved last, and at first in the working folder. Asking to quit can raise the question more than once. A double click on the board acts as two clicks.

The help action calls HelpDocument::open() in a lambda and ignores what comes back. A comment says a missing file is not worth a message. That leaves a user who presses F1 with nothing happening and no reason given. open() also returns true whatever QDesktopServices::openUrl reports, so even a caller that checked could not tell that nothing opened the file. I will give MainWindow a showHelp slot. It passes the program folder in and gets back the path it tried, and it calls mPrompter.tell with a warning that shows that path in native separators. For this to work, HelpDocument::open has to return the openUrl result, and on a missing file it has to fill in the path where the file was expected. A plain bool would not be enough, because the message needs the file name.

For the file dialogs, MainWindow keeps mFileDialogFolder. It is set to applicationDirPath in showEvent and cleared after the first open or save dialog, so from then on the platform decides. The properties dialog gets the same member, which is probably empty by the time it is used. I want one rule for all of them: start in the folder of the file chosen or opened last, and before that in the working folder at start. I will move that state into EditorSession, beside the document it describes. It starts at QDir::currentPath() and is updated by fileChosen, which takes the absolute folder of the file. openMapFile calls fileChosen, so a map named on the command line counts as well. saveMapAs calls it only once the answer is non-empty. A cancelled dialog must leave the folder alone, and fileChosen also ignores an empty string. Overwrite on an unnamed map goes through the save dialog, so it follows the same rule.

Quitting is not guarded against being asked twice. The question can be raised again while it is still open. Once the answer is yes and quitRequested goes out, the window probably closes, and closeEvent may ask again; I still need to check exactly how closeEvent reaches quit(). I will add two flags. mAskingToQuit is held for the length of the question by a QScopedValueRollback, so any early return clears it, and a request arriving meanwhile returns false. mQuitting is set just before emitting quitRequested, and after that quit() returns true without asking. When there are unsaved changes, only the question about them is asked, as now.

On the board, eventFilter treats MouseButtonDblClick like a press, so the second press of a double click goes to clickMarker and edits the marker a second time. The board is meant to be edited with single clicks. So a double click on a marker should do nothing and still be consumed, so that it does not fall through to the cell below. It should also not beep, because nothing was refused.

Tests for the help action: with no Help.htm beside the test program, F1 should produce exactly one prompter message naming the absolute path, and the tool window should still be visible afterwards. For the dialogs, the old test about starting in the program folder once goes. In its place, a test in a scratch working folder with subfolders should check several sequences. Open, then save as, then open should start in ".", then in the folder opened from, then in the one saved to. Cancelled dialogs should keep starting in ".". A map given on the command line should set the first folder.

The header changes with all this: showHelp is declared there, mFileDialogFolder is dropped from MainWindow, and the two quit flags take its place. showEvent stops setting the folder, and editFloorProperties reads it from the session instead.